Several unit tests carry their own hand-typed 24-bit BMP byte arrays and also re-check behaviour that conformance tests already cover. One example is the LoadBitmap test in the system-info suite. It writes a two-pixel bitmap out byte by byte, loads it by name and by number, checks each pixel's colour, and checks that a missing name fails. These inline byte tables are hard to read and easy to get wrong, and the same checks run in two places. The unit tests should build their bitmaps from a shared helper and keep only what no conformance test covers.

Today the system-info LoadBitmap test builds a 2x1 24-bit BMP from a raw byte vector with a blue pixel and then a red one. It registers that bitmap under "ARROWS" and under MAKEINTRESOURCEA(12). For both lookups it checks the width and the two pixel colours, then expects null for "MISSING" and for a null name. The AFX GDI test keeps its own red/blue TwoPixelBmp table, so the same kind of hand-written header exists in at least two places. Those tables are opaque and fragile: a wrong size or offset byte silently changes what is being tested.

The team is moving these to a shared test_support::BmpBytes helper, and the AFX test is already being switched to call it with a base colour plus a rectangle and a second colour. I'll use it here in its plainest form: 2 wide, 1 high, filled blue. I'm also narrowing the test's scope. The resource-conformance tests probably already cover loading by number, checking the pixels, and a missing name, so repeating them here only adds maintenance. What this test uniquely pins down is the case-insensitive name match: the bitmap is registered as "ARROWS" and loaded as "arrows". So I'll rename the test to LoadBitmapFindsNamesIgnoringCase. I'll leave a comment pointing to the conformance file so nobody thinks the dropped checks were lost.

The remaining assertions are that the handle is non-null, that desktop::BitmapImage reports width 2, and that a null name still returns null. The handle gets deleted afterwards. The file needs an include for "support/bmp_bytes.h". I should still confirm the conformance resources tests really exercise the numeric-ID, pixel and missing-name cases before relying on them.